Exporting surfaces to mesh formats (.obj, .ply, .stl, .gltf, .glb) always tessellates the plain patch nets. The smooth surfaces are ignored even when the user asked for them. Mesh export should honour the smooth-surfaces export option so the written file matches the smooth shape the user chose.

Today WriteSurfaceMesh takes only a resolution and passes it through FillScene to BuildSurfaceMesh. There, MeshBuilder::AddPatch gets each patch's nets from SurfaceNets and samples them with SampleNetGrid. The export options already carry smoothSurfaces, but they do not hand it to the STEP/IGES writers either. The surface-mesh path, too, only receives options.surfaceResolution, so the choice is dropped. I'll thread a smoothSurfaces flag, defaulting to false so other callers keep today's output, from Write through WriteSurfaceMesh and FillScene into BuildSurfaceMesh. When the flag is set, BuildSurfaceMesh computes the curve fields once per object and gives MeshBuilder a pointer to them. AddPatch then takes its grids from SampleSmoothPatch instead of sampling the nets.

Reusing the builder rather than writing a second tessellator keeps everything downstream identical: the per-side vertex sharing, the dropped degenerate triangles and the non-finite filtering. That only works because the smooth grids have the same borders as the nets, which keeps the welding between patches intact. Write should now take the whole ExportOptions. A test should export a curved object both ways and check that the smooth mesh differs in its interior. It should also check that the vertices on shared patch sides still weld, with no duplicates.